Opening a project or marks file reads it whole, however large, so a huge or damaged file can use up memory. Saving can also produce a project too large to read back. Such files should be refused on open, and such projects should not be written.

The document probably reads a project or marks file into memory in one piece and then parses it, with no size check. A stray multi-gigabyte file can then stall or exhaust the program. Saving has the mirror problem: if writing is not capped, a project can end up larger than the program would accept. I want one limit, declared on Document as a qint64 so comparisons with file sizes do not overflow. I set it at 1 GiB, because the largest photo the program opens still fits unless its data is noise. Opening checks the file size before reading. Saving builds the project bytes in memory, the way the image writers now encode into a buffer first, and refuses to write when they pass the limit.

Marks writing probably happens both on its own and inside a project save, so I want one private writeMarks to serve both. A refused or failed load must not leave layers half built, so I want a deleteLayers that the destructor and the error paths can share. Tests should show that a file just over the limit is not opened and leaves the current document untouched. They should also show that a refused save leaves the earlier file on disk unchanged.